Changing the model or band in the model info dialog replaces the open document. Any unsaved edits are lost without the usual offer to save them first. That offer should come before the document is dropped, and cancelling it should leave everything as it was. Enter in this dialog and the other small combo-box dialogs should also stop behaving like Tab.

Today FrmModelInfo::onOk compares the chosen name and band with ProgramState. If both match, it accepts and returns. Otherwise it goes on to the FrequenciesCleared question and rebuilds the document, and nothing asks about unsaved changes. I will call main_.SaveChangesFirst() only in the branch where something actually changed, and put it ahead of the FrequenciesCleared question. If it returns false, the dialog rejects and returns, so the document and its model stay untouched. I expect it is the same check the main window probably uses before opening or starting a new file, which keeps the prompt consistent. An unchanged selection still accepts without any prompt.

I am also dropping EnterAsTab::Install from this constructor, along with the TextBoxes.h and QLineEdit includes it needed. The same goes for FrmSetLanguage, FrmComSet and FrmPassWord. Without it, Enter probably reaches the dialog's default button instead of moving focus. That default button still needs a check in OkCancelRow.

Tests should pin down four things. With a dirty document, picking another model prompts to save. Cancelling that prompt rejects the dialog and keeps the old model and band. Accepting it goes on to the FrequenciesCleared question. Leaving the selection unchanged never prompts.